Without --verbose, the unit command only mutes the ConMon log lines. The Dante runtime and the interface listing still write their own notes straight to stderr, so a command-line user gets noise around the result. Quiet runs should show errors only, and --verbose should show every line.

Right now RunOne handles quiet mode by installing an empty sink with conmon_set_log_sink(Discard, nullptr) when options.verbose is false. That catches only what goes through ConMonLog. startDante and the interface-record code call std::fprintf(stderr, ...) directly, so their warnings and the per-interface UP/TX/RX line still come through. The fix is not another sink. I want one leveled logger in common/log.h that every part of the runtime writes through. In RunOne I then set a single level: Debug with --verbose, Error without. That lets me drop the Discard function and the include of conmon_log.h.

With the level set to Error, the manager-wait warnings and the interface index warning are hidden on a quiet run, and genuine start failures still print. The ConMon Emit function needs to route through Log when no sink is set. It should check LogEnabled before it formats anything, because most lines are not wanted. Tests should check two things: quiet mode lets Error lines through but drops Warning and Debug, and verbose mode shows the debug lines.